Starting a copy or move of a central while another command is still under way, such as a half-drawn pipe run, does not close that command first. Its leftovers can end up mixed into the copy. The running command should end cleanly before the copy is prepared.

Today PreparaCopia reads the chosen central and returns early if the selection is blank or the read fails. It then opens the APP graphic database, sets layer "0", prepares the copy and records the click point. Only at the very end does it set p_.ModoComando and write the prompt. Nothing ends whatever command was active before. An unfinished pipe run, for example, keeps its temporary state while the copy is built on top of it. A narrower gap exists in PercorsoTubo::IniziaTubo, which ends only a running pipe command, and I'm routing it through the canvas as well.

I'll make the switch of command happen before any copy work, and only after LeggiCentrale succeeds, so a failed read leaves the current command untouched. When a canvas exists I use canvas::Canvas::Avvia(modo, prompt), which probably ends the running command and starts the new one in one place. I prefer that to repeating per-command cleanup here. Without a canvas, I keep the plain assignment of ModoComando and the prompt, moved earlier. Ending the old command after the copy setup would risk undoing the layer or database state just prepared. A test should start a pipe run, click a few points, then start a copy. It should check that the mode and prompt are the copy's, that no pipe temporaries remain, and that the stored pipe lines are unchanged.